Several command-line tools each read the database server settings from the RETIFIX_DB_HOST, RETIFIX_DB_PORT, RETIFIX_DB_USER and RETIFIX_DB_PASSWORD environment variables with their own copy of the same code and the same defaults. This tool has its own private helper for it. One shared definition is wanted so the defaults and variable names cannot drift between tools.

In this file a local serverFromEnvironment in the anonymous namespace builds a db::ConnectionParams. It takes host from RETIFIX_DB_HOST with default 127.0.0.1, port from RETIFIX_DB_PORT with default 3306 converted with toInt, user from RETIFIX_DB_USER with default root, and the password from RETIFIX_DB_PASSWORD with no default. main calls it and then sets the database from the parser. The bulk filler, the gallery/screenshot tool and the benchmark drivers each repeat these four assignments inline. A change to a default would have to be copied by hand to every tool. I am moving this file's helper into the db layer under a new ServerEnvironment header, keeping the name in the db namespace, so this file only changes its include and the qualified call.

The behaviour has to stay identical. Each caller still overrides what is specific to it afterwards: the database here and in the benchmarks, and timeout = 0 in the bulk filler. So the shared function must only fill host, port, user and password and leave every other field at the ConnectionParams default. A non-numeric port still becomes 0 through toInt, exactly as now. A small test should check the defaults with the variables unset and the values with them set.